The employee picker dialog reads the user grid by bare column numbers. TextMatrix(row, 1) is taken as the employee code and TextMatrix(row, 2) as the name. The grid's layout is set elsewhere by a format string and a width array. If anyone reorders or adds a column there, the picker quietly returns the wrong field. The rights dialog reads the same grid the same fragile way. I want these dialogs to read cells by what the column holds, not by where it sits, so the layout has one place to change. While in here, the hand-built Search and Close buttons should follow the project's shared widget helpers.

Today the dialog calls grdUsers->TextMatrix(1, 1) when the Down key is pressed in the text field, to decide whether the grid has anything worth focusing. In pick() it uses TextMatrix(row, 1) for the code and TextMatrix(row, 2) for the name, and it copies both into the text boxes and into gPickedEmployeeId and gPickedEmployeeName. Those indices only mean "code" and "name" because LayOutNurseUserGrid builds the grid from a format string, " |<Employee Code |<Employee Name |<Position ", plus a separate widths array. Nothing ties the integers in the dialogs to that string. The fill routine's cut-off for hidden columns, a hardcoded 4, is a third copy of the same knowledge.

So the fix belongs with the layout, not the dialogs. I'll describe the nurse-user columns once, as a ui::ColumnTable returned by NurseUserColumns(). Each entry has a key, a heading, a width and an alignment: Selector, EmployeeCode, EmployeeName, Position. The widths stay 80, 1500, 3000 and 2400, and the headings match the old format string. LayOutNurseUserGrid then just applies the table. FillNurseUserGrid zeroes widths from the table's count() onward instead of from 4. The dialogs call cols.text(grid, row, "EmployeeCode") and similar.

I could have kept the numbers and added named constants. But that still leaves the headings, widths and positions in separate places. A keyed table also serves the other grids that are moving the same way, the CM remarks and patient list grids, so one mechanism covers all of them.

The checks in pick() have to behave exactly as before. The row must be at least 1, the grid must be enabled, and an empty or blank code still returns without accepting. The Down-key check still looks at row 1 only. frmUserRights has the same three kinds of access, the Down-key check, the code in pick() and the two text boxes, and gets the same treatment. The Search and Close buttons move to ui::button, which needs the Widgets header. That helper has to keep the object name, the caption and autoDefault off, or Return in the search field may trigger a button instead of the key handler. I still need to look inside the helper to confirm it turns autoDefault off.

A test should lay out a grid with LayOutNurseUserGrid and check the headings, widths and column count. It should fill a row and check that picking returns the code and the name from the right cells. It should check that a blank code leaves the dialog open. Finally, columns beyond the table's count should end up with zero width after FillNurseUserGrid.